The extract command of shotsweep-cli gives no way to say how many RAW files are worked on at once, so it always uses its default (one per processor). Users on shared or slow machines, or who want a quicker run, need a `--jobs N` option on extract, in both `--jobs N` and `--jobs=N` form. A bad or missing value should be refused with a clear message.

Today ParseArguments walks the arguments and handles "--" and the options every command takes, but nothing for extract's worker count. CliRequest is gaining a jobs field where 0 means one per processor. I only set it when the user asks, and I accept the option only when shape->kind is CliRequest::Extract. I handle both the separate form, taking args[++i] and refusing with "--jobs needs a number" when it is the last argument, and the "--jobs=" form, taking the substring after the seven characters of the prefix.

I validate the value in a small helper instead of calling std::stoul on it directly. stoul accepts a leading sign and whitespace, and it throws on overflow. So I first require one to four decimal digits and only then convert, and I accept 1 to 256. Empty text, "0", "-3", "12x" and "99999" all get the one refusal message, which quotes the bad value. This needs <optional> and <string> in the file. Tests should cover both forms, the bounds 1 and 256, and rejection of 0, 257, empty, signs, and a missing value. They should also check that --jobs given to another command is not treated as extract's option, and that the usage text mentions it.